Screen readers give the directory box on the save window no useful name or description. A blind user hears only the raw path text and cannot tell what it is for. The box should announce what it is and that the script is saved into the cstrike folder there.

Right now frmSave builds txtDirectory as a bare QLineEdit. It is filled with the start directory and painted white on black. The only label is the separate Label1 ("Your Half-Life  Directory:"), and nothing ties that label to the edit box. So assistive technology probably reads just the current path. The main form is being changed the same way: its text boxes, combos and title picture now get accessible names through shared helpers. I'll use that same TextBox helper here with an Accessible constant. It gives a name ("Your Half-Life Directory") and a description saying the script is saved into the cstrike subfolder. Calling setAccessibleName by hand would drift from the other forms.

The helper presumably also applies the white-on-black painting, so I drop the separate PaintWhiteOnBlack call. I still need to check that TextBox really does that. The focus proxy and the OK button stay as they are. A test should check that txtDirectory reports the expected accessible name and description, keeps StartDirectory as its text, keeps its geometry and colours, and still takes focus for the window.